The handbook splitting tests check the structure of the parts at only one budget, the symbol's own, where a thirty-drug text yields only a few parts. The sweep over budgets a byte apart, which reaches ten parts or more, checks only that each part fits and that the parts join back. It never checks that each part opens with the version record, holds whole records, closes with a correctly numbered split record, and is filled as far as the budget allows. A split that goes wrong only once part numbers reach two digits could pass unnoticed. Every budget should be held to the full set of rules.

Today there are two tests. The first splits `longText(30)` at `ehandbook::kSymbolBudget` and checks each part carefully. Each part must fit the budget and start with `kVersionRecord`. It must read as whole records and end with a `911` record carrying `kDataId`, the part count and its own number. It must also be greedy: adding the next part's first record would have pushed it past the budget. Finally, the reversed parts must join back to the text. The second test loops budgets from 190 up to 419 and asserts only the part count (at least ten at 190, at least two otherwise), the size bound and the join. So the structural and greedy claims are tested only where the counts are small.

I want one test that runs every check at every budget. I seed the budget list with `kSymbolBudget` and then append 190 through 419, so the original case stays covered. I loop over the list under a `SCOPED_TRACE` of the budget. Merging the tests, instead of copying the structural checks into the sweep, keeps one statement of what a part is. The comment above the test says what it covers: greedy whole-record parts, version record first, split record last, joining in any order.

The greedy check cannot stay as it is once there are ten or more parts. The split record's room is probably kept wide enough for a part number as wide as the count. Part 1 of 10 then writes "1" into room sized for "10". It can sit one byte under what the next record needs and still be correctly full. So I measure the spare as the width of the count field minus the width of the part-number field in the record just read. I then assert that `part.size() + spare + next` exceeds the budget, where `next` is the length of the next part's first record after the version record. When the widths match, spare is zero and the check is the old one. I should confirm the splitter really reserves room that way. If it sizes each split record exactly, the spare would wrongly excuse a part that could have taken one more record.

With about two hundred and thirty budgets, a bug would flood the output if every check were an `EXPECT`. So I use `ASSERT` throughout and stop at the first failure. Each message names the part number, or says "whole records only", and the trace gives the budget. For the reversed join I build the vector inline from `rbegin`/`rend`, which drops the named `shuffled` copy. The `ASSERT_GT` on the text being longer than `kSymbolBudget` stays, so the default budget always gives at least two parts.

The test should pin down four things at every budget: the part count floor, including ten or more at 190; that no part exceeds its budget even when one fills it exactly; the numbered split record closing each part; and that no part leaves room for the next record beyond the width of its part number. Order-independent reassembly still has to hold as well.